The test sources have drifted from the project's formatting style. Some loops keep their single-statement bodies on the same line as the `for`. Some lines run past the column limit. Some calls are wrapped across lines even though they would fit on one. The menu tests, the font layout tests, the text-placement tests and a few other sources are all inconsistent this way. I want these files brought back in line with the house style so that running the formatter over the tree changes nothing, and so that later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

In the menu test file, the `ids` helper puts its loop body on the `for` line. So do the checks in `RangeeDesEtapes` that loop over `menu::ouverte` and the extras, and the `ouverts` collection in `AdversairesEtExtras`. The ternary in `noms`, which substitutes `{n}` from `a.valeurs`, runs long on one line. Meanwhile, the `EXPECT_EQ(noms(duel), QStringList({...}))` check is split over two lines although it fits on one. None of this is wrong as code. It simply does not match what the formatter produces, probably a setting that disallows short loops on a single line, plus the project's column width.

Rather than touching up this one file by hand, I will run the formatter across the sources so the result is consistent. The same pass affects other files. In `AffichageQml`, a one-line function body is expanded and a conditional is joined onto one line. In the font tests, trailing comments are realigned and long initialiser lists are rewrapped. In the placement tests, the blank line between the gtest and standard includes is removed, long streamed `EXPECT_TRUE`/`EXPECT_FALSE` messages are wrapped, and the fuzzer's `traduit` expression is rewrapped. Letting the tool decide every break, instead of choosing them myself, is what keeps a later formatter run a no-op.

The thing to watch is that nothing changes meaning. Moving a body onto its own line without braces is harmless here: each body is a single statement. That includes the gtest `EXPECT_*` macros, which are built to be used as an unbraced statement. When the ternary in `noms` wraps, its operands stay the same. No new test is needed. The existing suites should pass untouched, and a second formatter run should report no differences.